The `speak` command reads one chapter and stops, and it has no sleep timer. Someone falling asleep to it wants reading to stop on its own, either after a length of time such as `--for 30m` or after a number of chapters such as `--chapters N`. With either option, reading should carry on into the chapters that follow.

Today SpeechArguments holds --voice, --rate, --to and --device, the positional arguments, and a problem string for usage errors. parseSpeechArguments accepts --voice and --rate, and beyond them only the options that the caller lists in allowed. The speak command needs two more options: one that takes a duration and one that takes a chapter count. I store the duration as std::optional<std::chrono::seconds> and not as a raw string, so parsing and validation happen once here. Inputs like 45, 1h or 1h30m then become a single value. Anything that cannot be parsed goes into problem instead of reaching the runner. The chapter count goes in an optional int, in the same way as rate. I also update the comment on allowed so it names "--for" and "--chapters".

Edge cases to settle in the parser are a bare number (probably minutes), combined units, zero, negative or malformed values, and a chapter count below one. Options not listed in allowed must still be rejected. The speak runner and its usage text change alongside this, including the sink that moves on to the following chapters. Tests should pin down that 30m, 45, 1h and 1h30m give the right seconds, that --chapters accepts N, and that bad values set problem.